The report options live in two places. There are loose flags on the model, such as CalcOppBonds and Calc32Averages, and there is a separate settings record, and ApplySettings has to copy one into the other. That copy can let the two disagree. The wanted outcome is a single source of truth: everything, including the CSV writers for opposing bonds and 123-45 averages, reads the options from the model's settings.

Right now SaveOppBondsCSVLines and Save123_45AveragesCSVLines start their row loops only when m.CalcOppBonds or m.Calc32Averages is set. The other parts of the code read the same loose fields: RunGeometry, SectionItems and OptionalSections. The command-line path builds a Settings value with SettingsOf(m), edits it, and then calls ApplySettings to push it back. Keeping two copies means a caller that only sets m.settings would get no CSV rows. I'm moving every reader onto m.settings.sections.opposingBonds and averages123_45, so the model keeps exactly one copy and no sync step is needed. I prefer that to keeping the old names as mirrors.

The CSV behaviour itself stays the same. The header rows are still written, the octahedron/prism row rules still depend on Coor, and the 123-45 rows still require Coor > 4 and HSPCoor[1] >= 5. In the tests, OpposingBondsModel and the RowsOnlyWhenComputed case should set the flags through m.settings and still see the bare headers when both flags are false. Other renamed fields, such as MaxR, ThresOption and CustomZone, move in the same sweep. CustomZone needs care because it becomes zero-based.